The C++ sources around the mail import and reply handling are formatted inconsistently. Many lines run well past a comfortable width, so long signatures, ternaries and localized message strings are hard to read side by side or in review. Trivial one-statement `if` guards take two lines in some places and one in others, and include order drifts. I want these files to follow one consistent formatting style with a narrower line width, applied mechanically. Nothing should change in behaviour: every condition, string and call must stay exactly as it is, so the diff reviews as formatting only.

In the reply processor file, functions like `ProcessExchangeFile` and `OpenMailMessage` have signatures and call sites that run to roughly 120 columns. The two-language `LangFormat` and `GetLangText` messages in particular sit on very long lines. Short guards such as `if (Processed) *Processed = false;`, `if (DeleteAfter && !FileName.isEmpty()) QFile::remove(FileName);` and the `out << t` in `ReplySenders` are each split over two lines. The import manager, the processed-messages code and the import manager tests show the same pattern. That file has a one-line `Node` helper and `connect` calls that overflow. The test file also has `QPushButton` included before `QProgressBar`.

The cause is simply that no single formatting rule has been applied across these files. I don't want to hand-edit them. I'd rather settle on the rules the code seems to want and run the formatter over every affected file, so the output is reproducible. The rules are a column limit near 100, short `if` bodies kept on the guard's line, function bodies always on their own lines, and sorted includes. Then the next person who formats gets the same result instead of reflowing it again.

Correctness is the main worry, even though it is "only formatting." Reflowing must not change meaning.
- The `options.Opener` assignment is a ternary whose false branch is a lambda calling `EdsOpenSigned(Signed, Target, true, Error)`. It gets rewrapped but has to keep the same structure.
- The condition that checks `remote` and `WriteExchangeJournal(...)` gets split at `&&`. That is harmless because the short-circuit is unchanged.
- The `!text.isEmpty() ? text : GetLangText(...)` expression in `OpenMailMessage` gets reindented. Its two adjacent literals already form a single message, and they must still concatenate to exactly the same text.
- The `TLoadMark` RAII struct keeps the same shape.

String literals need the most care. The formatter may break long literals in the tests, for example the `doclist.xml` and `reply.xml` payloads written through `TZipWriter`. Adjacent literals concatenate, so splitting `<cor version=` across a space is fine only if the space stays in one of the two pieces. The same applies to `Інспектор &lt;script&gt;`. I'll check that each split keeps the exact bytes. The tests compare escaped user names, so a dropped space would show up as a test failure rather than silently. I also need to keep the `|`-separated Russian and Ukrainian halves of each message on either side of the separator exactly as they are.

Include reordering in the test file is safe only if none of these headers depends on being included after another. Qt headers are self-contained, so moving `QPushButton` after `QProgressBar` should be fine. The `mailmime.h` include being added there probably comes with test changes rather than formatting, so I'll look at what it is needed for before calling that file formatting-only. The `Node` helper going from one line to three matches the no-short-functions rule and changes nothing semantically.

For verification, the main check is that everything still compiles and the existing import manager tests, such as `RepliesProcessedAnsweredAndRemovedOnClosing`, behave as before. I'd like a format check that flags files drifting from the rules, so this doesn't need a manual cleanup again. No new behavioural test is warranted, because no behaviour changes. The existing tests on reply packages and on journal writing through `ProcessExchangeFile` are what guard against a mistake in the reflow.